The local account store reads NSS on a one-second timer, and every user listing forces a fresh read. Within one user action, a listing and a look-up can therefore see different accounts, and an action that comes less than a second after the last can miss a change. Users and groups also appear in the order of the files or directory index, not by UID and GID as the system lists accounts. Each action should read the accounts once and answer everything from that read, and users and groups should be listed by number.

Today each Snapshot records a steady_clock time in readAt. fresh() rereads whenever the snapshot is older than maxAge_, which the constructor takes as a parameter defaulting to one second. beginUserListing ignores that and always calls read(). So freshness depends on wall time rather than on what the user is doing. Two listings in the same press can read NSS twice and disagree. A look-up just after a listing may reuse it or not, depending on the clock. A new action within the second can still see stale data. The users and groups vectors are also filled straight from nss::LocalAccounts, so they keep NSS order, which follows the files or a directory's index, not the UID/GID order people expect.

I want freshness tied to the action instead of the clock. The Snapshot will record the action it was read for, taken probably from CurrentSnapshot(), which BeginSnapshot advances; I should confirm that is how the counter works. fresh() then rereads only when that value differs from the current one. beginUserListing calls fresh() instead of read(), so a second listing in the same action reuses the same accounts. listing_ still takes current_, so a listing keeps paging through the snapshot it began with, even after a later action refreshes current_. This lets maxAge go away entirely: the constructor loses the parameter, the maxAge_ member goes, and the header comment changes to describe per-action snapshots. I prefer this to shortening maxAge or adding an explicit invalidation call on the database. Both would keep results timing-dependent, or push the knowledge of action boundaries into every caller.

For ordering I sort at construction, so every consumer sees the same order. A small helper, ByNumber, builds a vector of reference_wrappers over the entries and stable_sorts them by a supplied key: uid for users, gid for groups. This avoids copying the NSS records, and stable_sort keeps NSS order among duplicate numbers, which passwd allows. The sort has to come before anything that records positions. listed holds indexes into users, and gids and members are parallel to groups. Because they are all filled inside the same loop over the sorted view, they stay aligned, and the name indexes point at sorted positions.

The tests need to follow. The fixture's Store() drops the maxAge argument. kPasswd should put bob before alice, and kGroup should put users before staff, so that sorting actually matters. The NetUserEnum test is renamed to say users come by UID. The changed-passwd test has to show that the same action still reports six users after the file changes, and that a new action started with host::BeginSnapshot sees frank as the seventh. The user-list test drops privileges to read without shadow and then reads as root again. Each of those fills must begin its own action. Otherwise the second fill would reuse the unprivileged snapshot and say the shadow notice again.

Edge cases to pin down: duplicate UIDs keep their NSS order; the shadowRead notice follows the snapshot actually listed; and a listing that spans actions keeps its own snapshot.